When a user types a file name without an extension in a save dialog, the program gets the bare name back. The file is then saved without the extension of the selected file type, so it doesn't match the filter and is hard to reopen. A save should add the selected type's extension to a name typed without one. Names that already have an extension, and folders, should be left alone. The scripted test host should behave the same way.

Today Host::fileDialog passes back whatever name the user typed. In the Qt host nothing sets a default suffix. ScriptedHost copies the queued name straight into d.fileName. I'll put the rule in the platform layer so both hosts share it. One function extracts the extension of file type filterIndex (1-based) from the filter string. Descriptions and patterns alternate, separated by "|", so the patterns for type n follow the (2n−1)-th bar. I take only the first pattern, up to the next "|" or ";". If it isn't "*." followed by a literal with no "*", "?" or "[", I return empty. That way "*.*" adds nothing, and neither does an index below 1 or one past the end. A second function appends that extension only if the base name after the last "/" has no "." and the path isn't an existing directory.

QFileDialog can do the appending itself through setDefaultSuffix, so the Qt host only needs the extension. It must be updated on filterSelected, because the user can change the file type. ScriptedHost needs a queue of fileTypes to simulate the type choice. Tests should pin down "*.*", out-of-range indices, multi-pattern types, dotted names, dots in directory components, and existing folders.